Saving the restored playlist alters entries it never touched. An entry that did not come back as a row is written out as re-encoded text, so a Latin-1 name in a UTF-8 list changes its bytes, and lines holding a NUL byte disappear. A name listed twice comes back as a single row, and on save the second entry is dropped as though the user had removed it. Entries that were not restored should go back exactly as read, in the way the file was read. A repeated name's other entries should stay while its row stays.

Today each saved entry carries only a restored flag. identified() sets it on every entry whose name has a row, so all entries of a repeated name count as restored. compose() hands each restored entry the first free row of its name. The playlist holds only one row for that name, so the second entry finds no row and vanishes. Kept entries are emitted as a QString, either the resolved name or the decoded text. That string goes through the codec again on write and loses whatever the codec could not round-trip. Lines with a NUL byte are skipped entirely.

I replace the flag with a three-way state: Kept, Restored, Repeat. identified() skips entries that are no longer Kept. Within one call, the first entry of a name becomes Restored and later ones become Repeat. notRestored() counts only Kept entries, because a repeat is not a failure. In compose(), a Repeat is placed after the current anchor, but only when rowsByName has the name, meaning its row still stands. That check depends on the Restored branch not creating an empty bucket. The Restored branch therefore looks up with find() instead of operator[], which would insert the name and make a removed row look present to later repeats.

For the bytes, compose() returns PlaylistFile::Entry rather than strings. Rows and entries that resolved to a different, relative name are written as their names without bytes. Every other entry goes back as read, bytes included. I store the listing's encoding next to the saved entries, and Save carries both the entries and that encoding. Then the writer can reproduce the BOM, the "#EXTENC:" line or the codec, and the kept bytes stay meaningful. Save's names stay, with a null name where a line holds a NUL. How the writer uses readAs still needs checking in the save code.

Tests should cover several cases:
- A name listed twice yields one row and keeps both entries in place.
- Removing that row drops both entries.
- Non-exact Latin-1 lines and NUL lines survive a save byte for byte.
- *unchanged stays true when nothing moved.